The command-line tool has no way to look inside a relay.bin file. Today, to see what the station will actually read from it (relays, ports, sub-relays, the route to the unit's module) or to learn why a bench fails, you have to open the binary by hand. Add a way to print a readable description of a relay.bin, with its problems and an exit status that says whether it is sound. Also add a way to turn it into a plain text form that can be edited and turned back into the identical bytes. None of this should touch the config file.

Right now the CLI accepts a --relay-bin path and uses it for a job, but nothing reports what that file contains. A misconfigured relay chain only shows up when a run goes wrong. I want three user-facing options, named so users can type them: --describe-relay-bin with an optional file, --relay-bin-to-text FILE and --relay-bin-from-text FILE. Each one writes to standard output and exits before any config work is done. The describe option falls back to the --relay-bin file when it is given no file of its own. That matches how people already point the tool at a bench, so in ParseOptions a following word that does not start with "--" is taken as its file. It stores that file into options.relayBin.

The text form matters because editing the INI-like binary by hand is error-prone. It must round-trip exactly. That is only possible for files already in a canonical layout: LF line ends, no comments, [Summary] with RelayAmount first, and keys in a fixed order. So to-text refuses anything else with status 2 rather than silently rewriting it. I am putting the logic in its own relay_commands unit rather than growing the main CLI file. Options gains the three fields and the usage text documents the text grammar.

Edge cases I care about are these. An empty relay.bin should describe as "RelayAmount 0" with the problem that the station reads no relays, and exit 2. A missing file should give the system error text prefixed by "tamsel-cli: " and the path, for both reading options. A malformed text line, such as a key with no value like "baud", should print nothing on stdout, and on stderr should name the file, the line number and the quoted line.

The test should pin all of that down. The shipped DEFAULT_RELAY_BIN should describe as sound, ending with the module at 115200 Bd and "sound". Its text form should end with the Relay5 line and its two ports. Feeding that text back through from-text must reproduce ReadFile(DEFAULT_RELAY_BIN) byte for byte. The test also checks that the parse error message and status are exact, that both reading options fail on a missing file, and that ConfigIni() is never created.